The shared test environment brings up the progress manager and the file-kind manager for every test binary, even though most tests never touch them. Tests should start with only the process object, so that each suite sees a minimal, predictable runtime. Set-up should also not fail because of managers that a suite does not use.

Right now VTestEnvironment::SetUp creates the VProcess and then calls VProgressManager::Init and VFileKindManager::Init, asserting the latter succeeds. TearDown deinitializes both before deleting the process. That makes every test depend on those managers being initializable, and it puts their state in place for suites like the task manager ones that don't want it. I want the environment to own only the process. So both Init calls, both teardown calls and the two includes go. Any test that really relies on those managers will then have to set them up itself. Which tests those are still needs a look.

Related to this, the allocation-failure test of VTaskMgr::Init should count only the manager's own allocations. Around the failure loop it now runs with no process instance, so no settings file is looked for. It still checks that a failed Init leaves nothing half made. It then re-inits with the real process and expects more than one run.